The mountain slope in drawMountain reads as flat and unconvincing. The snow streaks and rock strata follow a fixed screen diagonal instead of the tilt of the slope. Snow is scattered evenly across the whole face, and the lighting is the same from crest to foot. I want the snow and strata to run with the slope, the snow to lie in patches, and the upper slope lit by low dawn light while the lower slope sits in shade.

Right now the streak noise is sampled at fx/90 + fy/45 and fy/9. Its orientation is set by those divisors, not by the ridge. The strata mix fx into their y coordinate in the same loose way. The snow mask is a threshold on that streak times a depth fade, so snow turns up uniformly anywhere more than a few pixels below the crest. Apart from the rim blend near depth zero, shading does not change with depth. The slope rises about 7 degrees to the left, so I'll rotate the sample space into along and across coordinates by that angle. I'll use roughly 0.992 and 0.125 for cosine and sine. Then I can stretch the streak and strata noise along the slope with narrow across-scales. That is cleaner than retuning more skewed divisors by hand.

To break up the snow, I'll multiply the mask by a second, much coarser fbm with its own seed, passed through a smoothstep. Whole regions then go bare. I'll also raise the streak threshold a little so the snow is sparser. For the light, I'll brighten and warm the ridge by an exponential falloff in depth, strongest at the crest. It has to go before the rim blend so the rim still dominates right at the edge. I'll check the 1.6 gain on the snow colour near the crest for clipping. Tests here are visual: the streaks should parallel the crest, the snow should come in patches, and there should be a clear gradient from the lit crest into the shade.